Some source files don't match the project's formatting style. Short one-line method bodies are spread over three lines, and some lines run past the column limit. The code should read uniformly so that formatting noise stays out of later reviews, with behaviour unchanged.

In the fault-injecting file system wrapper, `FaultFileSystem::syncFolder` and `FaultFile::sync` each wrap a single `return step(...)` call in braces over three lines. The neighbouring overrides, such as `lock`, are written on one line. I'll join these two bodies onto a single line each, since both fit within the line length. This file only gets a layout fix. The statements stay the same, so the stepping and failure behaviour the tests depend on does not change.

The same formatting pass touches other sources as well. Over-long `Status` messages and lambdas are rewrapped, and trailing comments are aligned. Those spots probably also carry a few small cleanups that go with the pass, and each one still needs a look so that nothing beyond layout slips in unnoticed. No new test is needed. The existing fault-injection tests should pass unchanged, which shows that the reformatting kept behaviour intact.